The play-list and album lists each have their own code for desktop file drops. Both make the insertion marker follow the pointer and remember where the files were dropped. This duplicates fiddly drag logic. I want one shared list drop behaviour that both lists reuse, so the marker and drop position behave the same everywhere.

Today CPlayListDropHandler and CPlayAlbumDropHandler both derive straight from CStyleDropTarget on the list's viewport. Each one probably overrides eventFilter and keeps its own m_dropIndex, so that the marker follows drags and OnDropFiles knows the target index. I'll move that into an intermediate class in the drop-target header. It wraps a CStyleListCtrl and installs on its viewport. On DragEnter and DragMove it lets the base decide acceptance first. Then it shows the marker at DropIndexAt only if the drag was accepted, and shows -1 otherwise. DragLeave clears the marker. On Drop it computes the index before clearing the marker, runs the base handling, then resets the index to -1, so DropIndex is only valid inside OnDropFiles.

I'm using virtual hooks rather than callbacks because the two handlers differ in two ways. The play list needs an empty list to take files at the end, so it overrides DropIndexAt. The album list has to read the dragged folder name from the mime data before the paths become files, which is what OnDropStarting is for. A test should check that the marker clears on leave and drop, and that DropIndex is -1 again after the drop.